The project window ignores its own menu and toolbar commands. Choosing New Snippet, New Bookmark, New Command or New Folder does nothing, and neither do dropping a file onto a group, changing the row size from the project size menu, or asking to clean or compile the symbol index. All of these should act on the open project. New snippets, bookmarks and commands should appear at the root of their group with sensible defaults. A dropped file should land at the group's root. Any command the project does not know should stay unhandled so that other handlers can take it.

Right now the project never overrides ProcessCommand, so every command goes to the TModePane handling and the project-specific IDs are never acted on. The pieces the commands need already exist: AddFolder, AddFile, SetSize, Compile, and the file system's CleanAll. The items for Snippets, Bookmarks and Commands have no constructor, though. Each of them needs its data encoded in that group's own format before TProjectGroup::NewItem can store it.

I'll give TProjectGroup three small creators that each build their data and add it at the root. A snippet is made with SnippetCreateData, named "untitled" with empty text. A bookmark takes a placeholder URL through NewBookmarkData and EncodeProjectBookmarkData, so it is kProjectBookmarkDataSize bytes and opens inside. A command is encoded with EncodeCommandData, titled "untitled" and naming a library command. When CodeSense is available that name comes from its GetUniqueCommand, which is why the project needs its header; otherwise it falls back to "untitled". Putting the encoding in the group keeps the switch in TProject::ProcessCommand short. It also leaves the byte layouts next to the other item code, rather than inline in command handling.

The override calls the base ProcessCommand first and then switches on the ID. A handled case sets result to noErr, and the default case returns without touching it. 'addf' is the tricky one. It reads an FSRef from the event's 'FREF' parameter and returns unhandled if there is no event or no such parameter. It must also reset insertionContainer to 0 and clear the browser selection. Otherwise the file would drop into whatever folder was selected or created last, for example the folder 'ADIR' just made. Clearing the selection only happens when browserControl exists, because tests run without a window. 'PRJS' uses the menu item index as the size.

The test should send 'ASNI', 'ABOK' and 'ACOM' and check the first item of each group. The snippet should be 64 bytes and named "untitled", the bookmark should decode as openInside, and the command title should be "untitled". Next it should send 'ADIR' and then 'addf' carrying an FSRef event, and confirm that a.php sits at PARENT 0 beside "[untitled folder]". Finally, 'PRJS' with item 3 should store ProjectSize 3, and an unknown ID should stay eventNotHandledErr.